Several test files each keep their own copies of the same small helpers: editing a first or every occurrence inside built cfg text, encoding text as UTF-16 with a byte-order mark, and building a shell-style file drop. The copies have already drifted apart in signatures. I want one shared definition of each, used by every test, so fixes and behaviour stay consistent and new tests do not add more copies.

In this test file, Edit replaces the first match of `from` and raises a non-fatal EXPECT_NE failure when the text is missing. ReplaceAll resumes searching at `at + to.size()`, so a replacement that contains `from` is not matched again. Utf16Le and Utf16Be write a BOM and then the bytes of each char16_t in the right order. The profile-reader test has the same Edit and ReplaceAll, but its Utf16Le takes a std::wstring_view. The scheme-opener test has another Edit. Two window tests each have a MakeDrop: one takes a single wstring, the other a vector of names ending in a double NUL. I will move the cfg text helpers into a shared header in the tw::test namespace. This file will then pull them in with using-declarations, so its call sites can stay as they are.

The UTF-16 signature is the tricky part. A single shared Utf16Le has to accept both callers. The wstring version probably only works because wchar_t is 16 bits on Windows, so I need to check how the profile-reader call sites pass their text. For drops, I will keep only the vector form, and the single-file callers will wrap the path as {path}. Neither helper needs new tests. The existing tests should pass unchanged, and an Edit whose text is missing should still fail without stopping the test.